The program now needs to hash its own executable to name itself in the journal, and that work should wait until the trial window has first painted, just as the program icon already waits. Today the "after first paint" behaviour exists only for the icon and cannot be reused, so the journal naming has nothing to build on.

Right now the icon code holds a private helper class, IconOncePainted. It is parented to the window and installs itself as an event filter. On the first QEvent::Paint it removes the filter and queues installProgramIcon() with a zero-delay QTimer::singleShot, so the icon is set after the frame is out. It then deletes itself with deleteLater. The filter always returns false, so painting goes on as usual. main() now needs the same hook to start hashing the executable once the trial window is up, without delaying the first frame. Copying the class a second time would be duplication, so I'm moving the mechanism into a shared oncePainted(window, callback) in its own header, and this file calls it with a lambda.

The shared version should keep the current behaviour. It fires once only, runs the callback on a queued timer and not inside the paint event, lives on the window as its QObject parent so it goes away if the window does, and never swallows the event. This file then no longer needs the QEvent and QTimer includes. A test should check that the callback runs exactly once, after a paint and not during it. It should also check that a window destroyed before painting never triggers it.